The installer has three controls with no visible label beside them: the agreement sentence with its links, the terms text box and the progress bar. Screen readers announce them with no useful name, so a blind user cannot tell what the sentence says, what the box holds or what the bar is measuring. Each should get a meaningful accessible name. The agreement should read as its plain sentence, the box should be named after the agreement's terms link, and the bar should say what is under way. The names must stay correct after the window reloads in a right-to-left language.

Today `UpdateTexts` passes the localized `IDS_AGREEMENT` string, with the accept button's label substituted in, through `DirectedText` into `SetRichTextWithLinks`. Nothing else names that rich edit. `IDC_TERMS_TEXT` and `IDC_PROGRESS_BAR` are never named either. `ReloadTexts` resets control texts, recolours the headline and retitles the window, among other things, but names no control, so even a naming fix would be lost on a language change unless it runs there too.

For the agreement, I keep the substituted string in a local. I then name the control with the visible text of that string parsed as anchor markup. This strips the link tags and leaves the sentence a reader should hear. I deliberately take it from the raw localized string, not the `DirectedText` output, because that output probably carries direction marks meant for display.

The terms box has no label, and adding a hidden static only for naming would mean resource and layout changes. The agreement already has a link that points at the box, with address "tos", and that link's words are exactly what the box is. So a new `NameTermsBox` parses `IDS_AGREEMENT`, finds the "tos" link and names the box with the slice of visible text between the link's `first` and `last`. It parses the unsubstituted string, so the offsets and the slice come from the same parse. If no "tos" link exists in a translation, the box stays unnamed rather than getting a wrong name. If there were two such links, the last would win. I call it from `ReloadTexts` next to `SetControlTexts`. The agreement's own name is set inside `UpdateTexts`, which probably runs again on reload; the test will confirm that. The progress bar is named in `SetStatusText` with the same text the status line shows, so it follows each phase. The header needs the new method declared.

The test should install `ScopedAccessibleNamesForTesting` and open the window. It should then run once in English and once after switching to Arabic, asserting that the window is mirrored. In each language it checks the agreement's full sentence, "terms" for the box, and the bar's name at two phases. It should also check that the bar holds focus on the progress page.